When two windows, or a window and a scheduled plan run, take back the same article set at the same time, the one that comes second meets the rows the first is restoring as locked by another till. It reports them as lock failures and leaves them open to be retried. Once the first commits, though, those rows are already back on their old pair. They should be reported as "schon zurückgesetzt", counted as done rather than failed, and recorded as taken back without a duplicate protocol entry. A row still held by some other till should stay a lock failure.

Today TakeBackArticles runs its batch and then walks the per-item results. A row whose outcome is Failed with a lock conflict ends up in m_restoreProblems as a lock failure, and the function returns true only when m_restoreProblems is empty. The locks come from a concurrent take-back of the same set, which holds exactly these rows until it commits. The lock is therefore often transient and already resolved by the time this pass finishes, yet the result and the journal both treat the rows as still outstanding. The user sees failures for rows that are in fact restored, and the journal keeps offering them for another take-back.

After the pass I want to read the lock-conflicted rows once more, only those, in a single ReadStep on trcKovantel. For each one I ask WhatTheRowHolds with the old IH/AH pair. If that gives AlreadyDone, someone else put the row back, and their protocol entry already exists, so I write none of my own. I mark the row TakenBack in a separate change set carrying the same set id and record it through Journal().RecordTakeBack. That call also has to respect whether the head has already been written. If the write fails, it fills m_journalFailure, but only when that is still empty. A row holding anything else, whether the new pair or a third value, keeps its lock failure. I keep the re-read in a small helper that takes the row check as a callback, so the rule stays in one place and the take-back code only supplies the comparison.

If the re-read itself throws, I treat every row as not back. Those rows stay lock failures and remain retriable, which is the conservative outcome. I considered retrying the writes instead of re-reading. That could double-apply or fight with the other writer, and a read cannot.

Rows found back get the new message "schon zurückgesetzt" in m_restoreProblems with forGood true, and they skip the usual outcome switch. The return value changes too: the call now succeeds when every remaining problem is one of these, because such rows are restored, just not by this module. m_restoreTotal is still items.size(), so the restored count for the second window probably stays zero for these rows. That matches "not by this module".

A test should run two modules on one set. The second one's progress callback releases the locks and lets the first take back, while another till holds one row throughout. It should pin down the messages and their forGood flags, exactly one take-back entry per restored row, the held row left as a lock failure and still offered by NextToTakeBack, and an empty JournalFailure.